When the tool waits for a device to come back after switching between firmware and bootloader mode, its polling opens each matching device to read the serial number, which can disturb a device still arriving. Every transfer also waits a fixed time. The wait should leave arriving devices alone, and callers should choose how long transfers wait.

Right now device_at lists devices through usb_list, and that listing opens every match to read its serial number. device_at only needs the place and mode, though, and it is probably called repeatedly while a device re-enumerates. Opening a half-arrived device is what I want to avoid. Rather than giving device_at its own enumeration path, I will have usb_list take a choice of whether to read serials. attached_devices keeps reading them, because describe and is_meant rely on them, and device_at skips them. The header comment on device_at should say that its serial is not read.

Firmware::open and Bootloader::open take a timeout and pass it to UsbDevice::open, so a caller can wait longer right after a mode switch. It is simplest to make the fixed kUsbTimeoutMs a std::chrono constant that callers pass explicitly. Every caller of the open functions and usb_list needs a look. While I'm here, I'm exposing the VID:PID formatting as usb_id so that other messages can reuse it. A test should confirm that usb_id gives uppercase, four-digit "1D50:6100", that device_at returns no serial, and that describe's output is unchanged.